The test asserting that an interrupted ARA clip copy never completes is timing-sensitive. It builds the replacement noise buffer inside the disturbance step, and the host's read delay is short, so the copy can sometimes finish before the disturbance lands. The test should reliably interrupt the transfer before it completes.

Today the parameterized test creates a source of 400000 stereo noise samples and sets the host read delay to 5. It starts an AraClipTransfer and then applies one disturbance. For the samplesReplaced case it generates a fresh 400000-sample noise buffer with makeNoise inside the switch, right when the disturbance should hit. That generation takes real time while the transfer thread keeps reading. So the copy may get further than intended, or even finish, before replaceSamples runs. The other cases, such as destroySource, setSampleAccess and signalThreadShouldExit, are cheap, but they still race against a short per-read delay.

I'll move the replacement buffer's creation to setup, before the transfer starts, and pass the prebuilt buffer to replaceSamples. I'll also raise the read delay from 5 to 10 so there is more margin for every disturbance. Building the buffer up front removes the real cause of the skew. The longer delay is a cheap extra guard and doesn't change what the test asserts. The test should still pin down that in every disturbance case the target file is never reported complete.